If the window is closed or a SIGTERM arrives after the window appears but before the first frame, the quit is silently lost, and the same goes for a key pressed then. Opening the game pads empties the event queue. Events that arrive during startup should survive to the first frame.

PadDevices::open opens each joystick, logs it, and then always calls SDL_JoystickEventState(SDL_ENABLE). Under SDL 1.2, setting an event state flushes the whole event queue, so anything queued while the window was coming up is dropped, a quit included. Pad events are already on from the start, so that call normally changes nothing except to empty the queue. I could try to save the queue and push it back, but that is clumsy. It is simpler to query the state with SDL_QUERY and enable only when it is not already SDL_ENABLE. If something did turn pad events off, the flush still happens in that case, which is an accepted edge. I will leave a comment saying why the query is there.

The test in the engine GL fixture starts the engine, closes the pads, pushes an SDL_QUIT, opens the pads again, then drains the queue with SDL_PollEvent and expects the quit to be among the events.